Every benchmark and make_db is built as its own program with its own main, so there are many small binaries to build, link and keep track of. The goal is one benchmark program that runs any of them, including the paste benchmark, when given its name. Each benchmark must still take the same arguments it takes today.

Today this paste benchmark is a standalone program. Its main reads RUNS from argv[1] (default 3, at least 1) and the maximum line count from argv[2] (default 200000), looks up the "Wit Capital" broker entry and times the parse. Every other benchmark and make_db follows the same pattern, each with its own main. To merge them, I turn each main into a file-local runBench inside the anonymous namespace and register it under the benchmark's name through a shared registration header. Keeping runBench local matters because every file uses the same name. make_db has no anonymous namespace yet, so it needs one.

The shared dispatcher probably takes the first argument as the benchmark name and passes on the rest. That way argv[1] here still means RUNS. I need to check how it rebuilds argc and argv. bench_matching restarts itself for each size through applicationFilePath, so its child now has to be given "bench_matching" first. The build files also need to link every benchmark into the single program. A test should run each benchmark by name with its usual arguments, and should confirm that bench_matching's child runs exit cleanly.